Some of our UI code squeezes whole statements onto one line, such as single-line lambdas or function bodies and if/else branches sharing a line with their condition. This breaks the project's formatting convention and makes diffs and debugging harder. Reformat these spots so each body and branch sits on its own line, with no change in behaviour.

In the gradient JPEG encoder, the `mix` lambda puts its whole body on the lambda's own line. In `Picture::paintEvent`, the `stretch_` choice between `drawImage(rect(), image_)` and `drawImage(QPoint(0, 0), image_)` keeps each branch on the same line as its `if` or `else`. The date picker has the same problem in `dateFromDayNumber` and in the empty-text and parse branches of `commitText`. These spots are probably all that a formatter pass flags. The fix is to break each body and branch onto its own indented line. I am leaving out braces, because the surrounding code uses brace-less single statements, for example `if (image_.isNull()) return;`.

Nothing about behaviour changes. The `steps > 0` guard against division by zero, the integer interpolation order `a + (b - a) * i / steps`, and the branch conditions all stay exactly as they are. Because this is layout only, no new test is needed. The existing tests should pass unchanged, and the formatter's check should report these spots as clean afterwards.